When a content group in an MP4 file holds several values separated by semicolons, such as "Live;Demo", it is saved as one combined value. It should be stored as separate values, the way genres and styles already are, so readers like Mutagen see each group on its own.

Today SplitsIntoValues decides which fields get broken on ";" into several data atoms when writing MP4. It covers fldArtist, fldAlbumArtist, fldComposer, fldGenre, fldConductor, fldLyricist, fldOrigLyricist, fldStyles and fldMood. fldContentGroup is missing, so a multi-value content group comes out as a single atom. Per the test comment, the content group is read from ©grp and written as CONTENTGROUP. That makes it a list-like field like genre. It should behave the same on round trip, not stay a single free-text field like title or comment.

The smallest fix is to add fldContentGroup to that switch. The splitting rules already there then apply, including the case where ";" alone stays one atom. A per-field special case would duplicate that logic. In SeveralValuesRoundTripAsMutagenSeesThem I'll add a check that "Live;Demo" for fldContentGroup gives 2 data atoms. It sits next to the genre and styles checks, while title and comment keep 1. The ©grp read path probably needs a look to confirm it still joins several atoms back into one value.